The main window's layout test covers every panel size, but only in the default Chinese interface. It never checks whether a control's caption actually fits its width. In English, captions are usually longer, and a label or button can show text cut off at the edge while the test still passes. I want the same layout checks run in both languages. Each language should be picked the way a user picks it from the options menu. Every one-line label and every button caption should be required to fit inside its control, so text truncated in either language is caught.

Right now MainLayoutTest takes a single PanelCase as its parameter. It shows the window, sets the panels and soft buttons for that size, and collects problems for each control. It checks whether the control is cut off by the window or its parent, whether it is shorter than naturalHeight, whether an input control overlaps another, and whether an operable control has an accessible name. Nothing looks at width against the text, and nothing switches language. The shipped English strings are never laid out under test. That matters for any label sized for short Chinese captions.

I'll make the parameter a tuple of PanelCase and a Language enum, and build it with ::testing::Combine over kPanelCases and the two languages. Each generated name is the panel case name with "InChinese" or "InEnglish" appended, so a failure says which size and which language broke. At the start of the test, a choose helper sets up the shipped language file with core::SetUpLanguageFile. It then chooses Menu_English or Menu_Chinese through testenv::Choose, the way a user would. Finally it asserts that core::kEnglish.IsOn() matches the requested language, so a silently ignored menu choice can't make the English cases pass on Chinese text. Going through the menu is better than flipping the setting directly: it exercises the real path that relabels the window. It also makes the fixture own the language state in both directions, because Chinese is chosen explicitly too rather than assumed as a default.

For the width check I'll add a naturalWidth next to naturalHeight. For a QLabel that isn't a VbImage, it returns 1 (no requirement) when the label word-wraps, has empty text, or shows a pixmap. Wrapping labels reflow, so a one-line advance would be the wrong measure, and images have no caption. Otherwise it is the text's horizontalAdvance plus the frame the label spends: its width minus its contentsRect width. For a button with text, I strip '&' mnemonics before measuring, because the ampersand isn't drawn. I add a small fixed 6 for the button frame, since buttons don't expose contentsRect the same way. Anything else returns 1, so the check only bites where there is a caption to read.

The edge cases to think through are these. VbImage derives from QLabel but is a picture, so it's excluded explicitly. Rich text or multi-line captions would be measured as a single advance, which could overstate the need; I'll watch for false positives in that case. The 6-pixel button margin is a heuristic and may need tuning against the style. The problem message reports the actual width and the needed width, so a failure can be acted on without rerunning.

Other places should probably follow. The form-level layout test has its own naturalWidth; it looks like it is gaining elision-aware and wrap-aware measuring through VbLabel's ShownText. The song-number label gets shrink-to-fit font handling for long numbers, which should keep it passing here. Any English caption that now overflows will need its control widened or its text shortened. That part is the real fix this test is meant to force, and I'll have to inspect the failures it reports.

The test should pin down four things: every panel size passes in both languages; the language assertion fails loudly if the menu choice doesn't take; a one-line label or captioned button narrower than its text is reported by name; and the existing height, overlap, containment and naming checks keep running unchanged for every combination.